When a value without a unit is given, such as a ratio or a count, its echo in the answer's inputs and in failure messages reads "0 1". That looks like two numbers. It should read "0" instead. Values that do have a unit should stay as they are now.

Today compute builds the echo of each given value inline. It takes model::format_significant(number, 6), appends a space and unit_text, and trims the result. A value without a unit carries the unit "1", so the echo comes out as "0 1" or "0.4 1". That echo feeds the answer's inputs, and explain_failure uses it for the "it was given as …" text. I'll move the formatting into a named function, given_text, declared in the header so tests can call it directly. It trims the unit and returns the bare number when the unit is "1". Otherwise it joins the number and the trimmed unit with one space and trims the result, which still gives a bare number when the unit is empty.

Trimming first matters, because " 1 " must also count as no unit. A unit like "m/s", "%" or " degC" must keep its typed form with one space. The test should pin these cases down: 0, 0.4 and -1 with unit "1", units that do exist, an empty unit, and large numbers that format_significant writes in e-notation, such as 1.23457e+06. The reader's implied and changed values need the same treatment for "1", so I'll check that code as well.